Building a screensaver, program or installer depends on global folder variables. The command-line build even overwrites the global OutputFolder just to honour --output-folder. Builds, especially in tests, should instead be given their Bin, output and temp folders explicitly, so they can run in isolated locations without touching shared state.

Today CreateUnpackedScreenSaver takes the project, the destination folder and a theme name. It finds Screensaver.bin through BinFilePath with only the file name, so it probably resolves against a global Bin folder. In the same way, TCreateExeThread and TCreateInstallationThread resolve their stubs through BinFilePath and their outputs through ExePath and InstallerPath, which read the global OutputFolder. RunBuild calls InitializeFolders and then reassigns OutputFolder when the user passes an output folder. That reassignment is a side effect on shared state, and it stops tests from pointing a build at a sandbox.

I'll pass a TBuildPaths value instead. It is built from BinFolder, OutputFolder and TempFolder, and RunBuild adjusts its OutputFolder rather than the global one. CreateUnpackedScreenSaver takes it before the folder and uses its BinFolder to find the stub. The folder argument stays separate because it can be the system folder rather than the output folder. This header needs the TBuildPaths include. The thread constructors, ExePath, InstallerPath and the tests all change to match. Tests should check that stubs come from the given Bin folder, and that a missing one is reported with that path.